Two places keep their own copy of the same "held folder" bookkeeping. Each stores the folder's absolute path with its device and inode, normalises paths the same way, decides whether a folder lies inside the held one, and compares a stat against the stored identity. Because the copies are separate, a fix to path normalisation or containment in one could silently miss the other, and the two checks would then disagree about which folders are protected. I want one shared definition of this behaviour that both use, with no change to what either one admits or refuses.

Today the account-folder code has a file-local `HeldFolder` struct (path, device, inode) and a `plain()` helper. `plain()` makes a path absolute, runs `lexically_normal`, and drops a trailing empty filename. `belowHeld` uses `lexically_relative` against the held path, treats an empty result or one starting with ".." as outside, and maps "." to an empty path. `openHeld` compares `st_dev` and `st_ino` by hand. The other held-folder module has its own `Identity`, `plain()` taking a string, and `same()`. The pieces are nearly line for line the same. That duplication is the whole problem: nothing keeps the two normalisations or containment rules in step.

I'll pull them into one value type, `win32::FolderIdentity`, with a public `Path`. It gets a static `Plain` for normalising, `Of(path, stat)` to capture an identity, `Below(folder)` returning the relative path or nothing when the folder is outside, and `Is(stat)` for the device/inode match. I considered having one module call into the other instead. But their lifetimes differ: a global optional here, a function-local static there. The call sites also differ: one walks down with fds, the other answers `Admits`. So a small shared value type fits better than a dependency between the two modules.

The conventions need care. `Below` should return "." for the held folder itself, because `Admits` tests `*Rel == "."`. `belowHeld` then turns "." into an empty path so its "none for the held folder itself" contract survives. `HeldFolder::Hold` passes the raw folder string to `Of`, while `holdClientFolder` passes an already plain path. So `Of` should probably normalise on its own, and normalising twice must be harmless. Trailing slashes and relative inputs must produce the same stored `Path` as before. The `<filesystem>` include in the held-folder module is no longer needed, and the new source needs adding to the build.

Tests should pin down these cases for both callers:
- the held folder itself, with and without a trailing slash
- a nested subfolder
- a sibling whose name shares a prefix
- a ".." escape
- a relative input

They should also check that a folder replaced at the same path (same name, new inode) is still refused with `FolderReplaced`.